When a header line is longer than the client's fixed line buffer and has no fold to break at, it is cut at a raw byte count. A multi-byte UTF-8 letter can be split, sending invalid UTF-8 in the header. Overlong lines should end on a whole character.

Today `sendHeader` turns each line from `DoHeaderList` into UTF-8. It passes it through `MessageHeader::fitLine` with `LineBufferSize - 1`, then copies it into the buffer. When no fold is available, `fitLine` cuts at the byte limit, as `"abcdefghij"` from a 12-byte input shows. `copyLine` then cuts again at `size - 1`. Neither step looks at UTF-8 boundaries, so the 1023 bytes the buffer holds can end partway through a two-byte letter. I'll make `fitLine` back off to the start of the letter it would split. I won't do it in the generic copy, because that copy also fills attachment and body lines where bytes aren't text. Moving the copy helper out of `TCustomSmtpClient` into a shared line-buffer helper fits with this.

Edge cases are a cut landing on a lead byte, and a cut inside a three-byte character like the euro sign. The unit tests should cover limits just below, at, and past such a letter. End to end, "X-Long: " plus 600 letters of U+00E5 fills 1023 bytes midway through the 508th letter. The sent header should therefore end after exactly 507 letters.